The simulated Trelle unit used in our tests is wired up by hand. Each test gives it an output callback and feeds host bytes through hostWrote with a baud rate. Every other simulated device sits behind the shared simulated serial bridge, so this one should too. Tests also cannot tell how long a transfer would really take on the line. They cannot check that the host's traffic stays efficient. We want an optional mode where bytes take real line time in both directions. We also want a way to read how many bytes went each way, their wire time and the elapsed time, and to reset those counts.

Right now SimulatedTrelleUnit stands on its own. A test calls setOutput to choose where replies go, then pushes host bytes through hostWrote(bytes, hostBaud). Under the mutex, hostWrote drops the bytes if the unit is unplugged, silent, or listening at another rate than hostBaud. Otherwise it feeds the bytes one by one through feed, stopping once the unit is unplugged, and collects the reply. It also takes the pending unplug and delay flags and copies out the output and unplug callbacks. Outside the lock it either calls the unplug handler, or sleeps for the delay with QThread::msleep and hands the reply to the output callback. The delay is the only timing in the model. Line time never appears anywhere.

I want the unit to be a kvtest::SimDeviceModel, so the bridge drives it through received(bridge, bytes) and it answers with bridge.reply(out, delay, paced). The rate then comes from bridge.baudRate() rather than from the caller, and the output callback goes away. I keep the unplug handler, because pulling the bridge is still something the fixture decides.

I split the old hostWrote into two parts. The protocol part stays under the lock and returns the reply, with the delay and unplug flags as out-parameters. received wraps it with the bridge and timing concerns. Keeping hostWrote public is deliberate: tests can still drive the protocol directly without a bridge. When unplug is set, hostWrote returns an empty array even if feed produced bytes. This matches the old behaviour, where the unplug path returned before any output. In received I read m_unplug again under the lock and call it without the lock held, as the header promises. I also check that it is non-null, because the old code only checked the copied function in the unplug branch.

Pacing covers both directions. Inbound, when paced and the baud is positive, I sleep for ten bit times per byte (bytes × 10,000,000 / baud microseconds) before the unit sees the bytes. That sleep happens before hostWrote takes the lock, so traffic() and other calls are not blocked during it. Outbound, I pass the paced flag on to bridge.reply, and the bridge presumably spaces the reply at the line rate along with the delay. That needs checking in the bridge code. I use std::this_thread::sleep_for in place of QThread::msleep, which explains the header changes.

For traffic accounting, the clock starts on the first host bytes after a reset, so the elapsed time means from the first byte sent until now. Host bytes and their wire seconds are counted even when the unit will drop them (wrong rate, silent, unplugged), because they still occupied the line. Unit bytes are counted only when a reply actually goes out. With a baud of zero or below the wire time is not added. The host byte count is also not added then, since both sit inside the same baud check. resetTraffic clears the counts and invalidates the clock. traffic() reads the clock under the same mutex, which has to stay mutable for the const getter.

Callers that used setOutput and hostWrote with two arguments have to move to the bridge, and the fixture that builds the unit needs updating. Tests should pin down several things: bytes at a mismatched baud are lost but still counted as host traffic; wireSeconds equals ten bits per byte over the rate in both directions; in paced mode, elapsed time is at least close to the wire time; an unplug fault calls the handler and sends no reply; and resetTraffic brings everything back to zero, with elapsed time zero until the next byte arrives.